The chute profile calculation does not reliably stay on supercritical flow. Newton's method in each step can settle on the deep, subcritical root of the energy balance, or fail without a useful reason. That gives wrong depths down the chute or an unhelpful error. Each step should keep to the supercritical depth. When a reach cannot carry the discharge supercritically, the user should get a message in Spanish. It should name the reach (1 to 3), give the station from the chute start, and say what to change.

Today YO fills 100 profile rows per reach, solving each step's energy balance by Newton iteration. It throws CalcError on a zero slope or area, a row outside the table, or a step that does not settle within kMaxIterations. The residual of the step balance falls from +∞ at a vanishing depth to a least value and then rises again. A Newton start can land past the bottom and converge to the deep root, which is a subcritical depth. So "did not converge" and "wrong branch" are both possible, and neither tells the user anything actionable.

I keep Newton, but where it does not settle on the supercritical branch I fall back to bisection. First I find the bottom of the curve by halving on the sign of the slope, then I halve between a shallow depth and that bottom. Bracketing cannot wander to the deep root, whatever the start. If the residual at the bottom is above zero, the step truly lacks energy. In that case I throw a distinct ChuteFlowNotSupercritical carrying the station at the end of that step, rather than a generic CalcError. The header declares chuteFlowNotSupercriticalMessage(reach, station) to format it, and it needs <string>. The header comment has to be rewritten to match. Callers of YO probably still need a look so they catch the new exception and pass the reach number. Tests should pin the supercritical root where Newton would go deep, and the throw with the right station when the least energy exceeds H.